Code across the project reaches into a project's exp_prop, params and checks arrays, and into the per-step status arrays, by bare integer positions such as exp_prop[12], params[2], checks[3] or calcok[1]. Nothing says what those numbers mean except scattered comments, so a reader has to cross-reference the settings table, the info text and the dialogs to learn that 13 is polarisation or that 3 is the additive-correction check. I want every such access to read by name, with the meaning and unit of each slot documented in one place. That makes the code reviewable and hard to index wrongly.

Today the project struct holds exp_prop sized by nexp_props (19), params as an int[4] initialised to {-1, 0, 0, 0}, and checks as an int[4]. Every consumer indexes these by literal. The settings key table passes 0 through 11 for the exp_prop keys, apply_setting writes checks[k.index] and then clears calcok[k.index == 3 ? 1 : 0], and the method case writes params[2] and clears calcok[1]. The info text reads exp_prop[17], exp_prop[13], exp_prop[12 + i], params[0], checks[2] and exp_prop[15]. The step tests poke exp_prop[1] through exp_prop[12]. The only record of what each slot is lives in remarks like "props 5..16" and in the order of the help text.

The fix is to name each slot once, in this header next to nexp_props and not_set, as inline constexpr ints. That matches how the header already declares its counts, and it keeps the values plain integers. An enum class would force casts at every array subscript. A struct with named double fields would be cleaner, but it would break the indexed access that apply_setting and expinfo depend on: the dialogs' entry ids follow exp_prop directly, so set_prop(prop_first_exp + k.index, ...) and the loop over exp_prop[k_geometry + i] need positional indices. So the positions stay exactly as they are. Only the spelling changes, and each name carries a comment with its unit or code meaning. For example, the geometry codes are 1 reflection, 2 transmission, 3 capillary, 4 none, and the polarisation codes are 1 in-house/circular and 2 synchrotron/linear.

params has a gap at position 1. I will document it as unused rather than renumber it, because renumbering would shift what is stored in project files. The four calculation steps get names as well (calc_ra, calc_sq, calc_bq, calc_gr), since calcok, visok and the curve tables are all indexed by step. I also introduce nparams and nchecks and size the two arrays with them. The brace initialiser keeps its four values, so the -1 default for the abscissa still means "none".

The other edits are mechanical substitutions in the settings table, apply_setting, the info functions and the refusal test cases. I should grep for any remaining literal subscripts into exp_prop, params, checks, calcok and visok. Some sites still index by raw number, such as visok[1] in estimated_constant, and those probably want converting too. The combo boxes are a separate case: they use indices 0..4 that map onto exp_prop from k_geometry onwards, so they keep their box indices.

No behaviour should change. The existing refusal tests, such as abs_sample set to -0.1 or geometry set to not_set, should still produce the same warnings. A useful extra check is a static_assert that k_slope_density is below nexp_props, and that k_wavelength through k_damping line up with the dialog's props 5..16 numbering.